The billing run's check for clients already billed flags any nearby invoice of the series, even one for unrelated concepts, and its question does not say which invoices it found. The question about deleting higher-numbered invoices does not say which would go. A client concept missing from the catalogue is not handled. Each warning should name what it refers to, and missing concepts should be billed sensibly.

Right now a client's invoice in the series counts as a prior billing whenever it is dated within 21 days before or after the run's invoice date. With an incident period, it also counts when it holds an incident's line (same date and concept) and is dated on or after that incident. The date window alone ignores the invoice's content, so an invoice for entirely different concepts still triggers the question. I want the window to count only invoices that hold a line the run is about to bill the client: a client concept's code, or an incident's date and concept. With an incident period, the window should also reach forward from the period's last day rather than only around the invoice date. The incident-on-or-after rule stays. The question should list the dates of the invoices found, and "No" still writes nothing.

The question about the series' invoices at or above the first number must list which ones would be deleted. It defaults to "No", which keeps them and skips their numbers. A client concept the catalogue lacks gets billed with the client's own amounts, with no description and its flags set, unless its line would be wholly 0,00. The run names each such concept once. Tests should pin down that a nearby invoice with unrelated concepts does not count, that the period-end bound counts, that the skipped numbers leave no gap in the series, and that the missing concept is named once.